Creating a mission's files writes the overview page and then the briefing page strictly one after the other. Each page is built, written to disk and fully committed before work on the next begins, so the disk sits idle while the briefing is built and the CPU sits idle during the overview's final sync. I want the briefing built while the disk is still taking the overview. The guarantees must stay: the overview is put in place first, the briefing only after it, and a failed write leaves existing pages untouched.

Today writeFileAtomicallyWith does everything in one call. It opens a QSaveFile, runs the content writer and cancels on a bad or short write. It then calls commit(), which syncs and renames, and returns a WriteResult. createFiles loops over writeOverviewPage and writeBriefingPage, and each goes through a local writePage helper, so nothing can overlap. The fix is to split that call at the commit. I will add an AtomicFile type whose constructor does the open and write and calls startWriteBack so the disk starts flushing. Its commit() does the sync and rename later. writeFileAtomicallyWith becomes a construct-then-commit wrapper, so existing callers behave as before.

QSaveFile cannot be moved, so AtomicFile holds it in a unique_ptr. That keeps the type movable and lets writePageBeside return it by value. The header only forward-declares QSaveFile, which means the move operations and the destructor have to be defaulted in the source file. A failed open or write is stored in m_written, and commit() returns that stored failure without touching the file. If an AtomicFile is dropped without a commit, QSaveFile discards the temporary file, so the old page survives.

In the pages code I will replace writePage with writePageBeside, taking a Page enum. In createFiles the briefing is built only when the overview's written() is ok. Because pages[1] stays empty in that case, I need to confirm that the commit loop stops at the first failure before it reaches it. Tests should pin down four things. The overview must be committed before the briefing. A writer failure must leave the old file intact. Dropping an uncommitted AtomicFile must leave no stray file. Calling commit() after a write failure must return the original error.